Lines drawn with MoveToEx/LineTo do not land on the same pixels as real GDI when the true line passes exactly halfway between two pixels. Today such a tie goes to the pixel farther from the start point. GDI instead puts a tie on the smaller coordinate, whatever direction the line runs. Slanted lines with exact halves should match GDI pixel for pixel, so output compares cleanly against Windows.

The line test's `nearest` helper works on the magnitude of each delta: it computes (2·i·|d| + n) / (2n) and then reapplies the sign. A tie therefore rounds away from the start point in both directions. The hand-checked case of stepping (-6, 3) from (10,10) shows this: the y coordinate jumps to 11 on the first step. The expected rule is different. A half should go to the smaller coordinate no matter which way the line runs. That means rounding i·d/n with ties going down, which is ceil(i·d/n − ½). The drawing code that makes these points has to change the same way. It probably has the same sign-symmetric rounding, and I still need to look at it.

In the helper I can't just take the magnitude and reapply the sign, because that makes the rounding mirror-symmetric, and this rule isn't. I work on the signed value 2·i·d − n instead. C++ integer division truncates toward zero, so I split by sign: for a non-negative numerator I take the ceiling of twice/(2n), and for a negative one I truncate its negated value. Truncation toward zero of a negative quotient is already its ceiling. At i = 0 the result is 0, so the start point stays. The test loops over compass directions and slants with and without halves, so it catches directional asymmetry. I also update the hand-written expectation for (-6, 3) to (10,10), (9,10), (8,11), (7,11), (6,12), (5,12), so the rule is pinned independently of the helper. The doc comment needs to state the new tie rule.